Opening an archive named like "a:missing.zip" is treated as if it were on a floppy or removable drive, only because of the name. On Linux a colon is just part of a file name, so a missing relative file like that should fail to open with the same "file not found" error as any other missing archive. Removable disks should be recognised by what the system reports about the disk, never by the shape of the name.

Today the path helpers read a leading letter and colon as a drive. WideExtractFilePath of "C:route.kml" gives "C:", and IsFloppyDrive and IsRemovableDrive answer true for "a:/x.zip" and "B:x.zip". So a relative name such as "a:missing.zip" goes down the removable-disk path in the archiver instead of being looked up as an ordinary file in the current folder. The fix belongs in the path code. A colon stops being a drive marker, and removability is asked of the system for the disk behind the name. For names that do not exist yet, the nearest existing parent is probably the thing to ask. Tests also need a way to set the query, so that folders can stand in for removable disks.

Other tests change with this. The wide-path expectations for "C:" names change, and the spanning tests have to use the query hook. In this test I add the case of a FileName set to "a:missing.zip" and opened with mode 0. It must give native error 12, the same as the missing .kmz just before it. That shows the name is handled as a plain relative file and not as a floppy that asks for a disk.